The reaches table has no undo. A mistaken paste, a Delete over a selection, an imported CSV or a changed catalogue cannot be taken back: the user must redo the work by hand or reopen the file. Every edit of the table's cells and of the catalogue should be undoable with Ctrl+Z and redoable with Ctrl+Y or Ctrl+Shift+Z. A multi-cell action such as a paste, an import or a deletion of rows should be undone whole. Opening a project should start a fresh history that cannot be undone. The table should also show numbers with the chosen decimal separator.

Today ModelloTratti edits its rows in place. setData, insertRows, removeRows, incolla, svuota and impostaRighe all write the cells directly, and nothing keeps the previous state. impostaRighe serves both the opening of a project and a file import, so the two cannot be told apart. incolla returns nothing, so the window cannot say how much a paste added or overwrote. The results shown come from testoEsito, which builds a QString from the formatted numbers, so there is no place to apply a decimal separator before display.

My plan is to give the model its own QUndoStack, exposed through annullamenti() so the window's Annulla and Ripeti actions, and the catalogue box, can push onto the same stack. I can't rely on a plain stack of whole-table snapshots: large tables make that costly, and it also would not give the view fine-grained row signals. Instead I'll describe each change as a list of (index, new row) pairs, CelleDi, plus any rows appended at the end. registraCelle compares these with the current rows, drops the unchanged ones, and pushes nothing when nothing changes. That way a click that writes the same text leaves no empty entry on the stack. The command itself is a small QUndoCommand subclass holding two closures. The closures call low-level helpers that do not push anything: scriviCelle, inserisci, togli and sostituisci. This keeps redo and undo from recursing into the stack.

impostaRighe keeps its meaning for opening a project: it replaces the rows and clears the stack. A new importaRighe does the same replacement as one undoable change, through sostituisci on both sides. Deleting rows needs care, because the rows may be given in any order and with repeats. elimina takes a vector, sorts it and removes duplicates, then removes the rows and puts them back in order on undo, all as one command. incolla returns Incollato, with the rows added and the filled cells that now hold another text, so the window can report it. Rows added past the end go in the same command as the overwritten cells, so undo takes away both.

For the separator I'll keep a Separatore in the model, defaulting to Punto, and set it with impostaSeparatore. testoEsito changes to return std::string, and the result passes through perLettura before becoming a QString. Cells get the same treatment through a new testoMostrato, except the law column, which keeps its own label. Changing the separator must emit dataChanged for the whole table. It must not touch the stack, since it changes how cells look, not what they hold.

A test should run each kind of edit: a typed cell, a paste over cells, a paste at the bottom, a Delete over a selection, a row removal, an import and a catalogue change. After each one, Ctrl+Z should restore the table exactly, and Ctrl+Y and Ctrl+Shift+Z should bring the edit back whole. After a project is opened, the undo action should be disabled.